The app's event delivery is built into the application object: it owns a private event hub and intercepts event commands itself. I want events to be an ordinary plugin, registered like the others. Plugins should be started in a defined order and shut down in reverse, so that dependencies stay sound.

Today App owns a detail::EventHub through a unique_ptr, and route() gives event commands special treatment through handle_event_command. That makes events the one facility that cannot be swapped out or left out. Plugin start-up and shutdown are also probably scattered across the runtime, which is friended as AppRuntime. I'm replacing the hub with a non-owning pointer to the registered "event" plugin. The pointer is null when the host doesn't register one, so App::emit must cope with that case. The plugin itself stays owned in plugins_, like every other plugin.

I'm adding start_plugins(), which initialises plugins in registration order and treats any failure as fatal. I'm adding stop_plugins(), which shuts them down in reverse, so later plugins can rely on earlier ones. The host therefore registers the event plugin first. The friend becomes detail::RunLoop, which drives those calls. In app.cpp, route() loses the event special case, and the lookup that fills events_ needs writing. Tests should pin down the start order, the reverse stop order, fatal start failure, and emit without an event plugin.